When the update-notice test fails because the package installer never starts, the failure says only "the package installer was started". The real cause is lost. The failure message should also carry the warnings the code recorded, so a failing run can be diagnosed without rerunning it under a debugger.

The test in UpdateNotice waits for up to 10000 ms for the installer marker file. It then asserts that the file exists, with a fixed message. When the download or the hand-off fails, the code under test probably records the reason in messages.warnings. The test only checks that list with EXPECT_TRUE(isEmpty()) after the ASSERT_TRUE. Since ASSERT_TRUE returns from the test at once, that later check never runs on this path, and the warnings that explain the failure are never printed. I will join messages.warnings with '|' and stream them into the assertion message, converted with toStdString.

I am not moving the warnings check in front of the existence assertion, because that would change what the test pins down. It still has to require that the installer starts, gets the path, and is not the archive viewer, and that no warnings remain on success. An empty list simply adds nothing to the message, so nothing else changes.